When I print at true scale and pick "Stampa su file (PDF)", the print dialog forgets that choice the next time it opens. It comes back on a real printer even though the session printer still holds the file's name. The same thing happens on the retry that follows a refusal because the pages cannot keep the scale. Anyone printing to PDF repeatedly has to reselect the file entry and retype the path every time. The dialog should come back on what the user chose last, file output and file name included, alongside the server's real printers.

Form2::PrintTrueScale loops over a fresh QPrintDialog built on the shared SessionPrinter. It runs the true-scale print, and on a problem it shows a message and opens the dialog again. The QPrinter keeps PdfFormat, the output file name and the copy count between rounds. Qt's dialog, though, starts its printer combo on a real printer every time it is built. So the "print to file" choice is lost visually, and accepting without touching it would switch the output away from the file.

The clean fix would be an API on QPrintDialog to preselect file output, but none exists. Setting printer fields before constructing the dialog is exactly what happens already, and it does not help. So I will record, before each dialog, whether the printer is in PdfFormat and what its output file name is. Once the dialog is showing, a zero-delay single shot parented to the dialog will set the "printers" combo to its last entry, the file one, and put the name back into the "filename" line edit. Relying on those object names and on the file entry being last is fragile. I will check that the combo and line edit were found and that the combo has entries, and do nothing otherwise rather than crash. Capturing fileName before the dialog runs matters, because the dialog may write into the printer.

The retry path goes through the same loop, so it gets the same treatment for free. When the printer is not in PdfFormat, nothing is touched and the dialog behaves as before.

Testing needs a real widget dialog, so the print-server test binary needs its own main. It will create a QApplication, default QT_QPA_PLATFORM to offscreen so no display is needed, and call InstallWindowFontSubstitution first. The test sets the session printer to PDF output with a temp file, portrait, and two copies. It also checks that the session starts in landscape. Portrait A4 is too narrow for the base drawn through GRAPH1::DrawBase, so it forces a refusal.

A timer then drives the modal widgets. For each print dialog it waits until the combo's last item mentions PDF, which tells it the list is filled. It records "file" if the last entry is current and the filename matches, and otherwise the printer name. It accepts the first dialog and rejects the second, and it accepts the message box. The expected sequence is file, message, file. Afterwards the printer should still be in PdfFormat with copy count 2, and no file should have been written, since nothing may be sent after the refusal.